The state caption under a setpoint page's value ("loading", "could not load", "unstored" and the like) is a fixed-size box with a fixed font. A longer caption can spill out of its box or be clipped. The caption should always fit its box and stay readable.

TSetpointPageLook makes its own caption as a plain QLabel. It parents the caption to the value label's parent, names it after the value label with "State" appended, and places it at CAPTION_BOX. A plain QLabel keeps its font whatever the text. The box is fixed, so a wordy state text (CaptionText picks it from the TSetpointState) can run past the box edges. I don't want to shorten the strings or widen CAPTION_BOX, because that breaks again with the next wording change. I also don't want the look class measuring text on every state change. TFitLabel is a label that fits its text to its geometry, so I only need to construct one in place of the QLabel. FCaption can probably keep its QLabel* type, because the rest of the look only sets text and colour. That needs a check.

The editing tests should pin down that the caption is a TFitLabel. They should also use QFontMetrics to check that each state's caption text fits inside the caption's width at the font it ends up with.